The benchmarks for the search history only time our own fixture's save and its hand-rolled reads. They never time the history box's real load, or the step that moves a repeated search to the top. If a history file's stored count is damaged, say to two billion, the load should cost only what is actually stored, not what the count claims. I want that cost measured, together with a normal 10,000-entry load and a case-insensitive re-add of the bottom entry with non-ASCII text. A regression in any of these should then show up as a timing change, not as a hang.

Right now the file's fixture, THistoryFile, writes a history section and reads it back by looping from zero to the stored count. BM_SaveHistoryInMemory times saving. None of the benchmarks go through the code the history box itself uses, which lives behind controls/history/Historystore.h and fills a TStringList. That path reads HistoryCount and then each HistoryN key. A corrupted count could drive that loop for billions of iterations unless the section's actual key names bound it. I want a benchmark that would make such a regression obvious.

I am adding three benchmarks that call the store's functions directly instead of copying the logic into the fixture. Otherwise they would only measure my copy. The fixture needs a read-only accessor for its ini path so the store can open the same file. The first benchmark loads the full history into a list and calls SkipWithError if the count is not kEntries. That makes a short or broken load fail loudly instead of looking fast. The second overwrites HistoryCount with "2000000000" through a scoped TIniFile, so the write finishes before the timed loop, then loads it repeatedly. Its timing should track the normal load. The third fills a list with entries mixing ASCII and Japanese text and repeatedly re-adds the last one. That exercises the case-insensitive search across the whole list and the move to the top. After the first iteration a different entry sits at the bottom each time, so every pass still searches to the end.

One edge case I still need to check: Items[kEntries - 1] is handed in while the function may reorder that same list. If it takes the text by reference, aliasing could corrupt the moved entry. This probably needs a copy on one side or the other. The includes for Historystore.h and StringList.h go in alongside the existing ones.